The Turtle reader accepts input like "@prefixex: <http://a/> ." as a prefix directive, because it only checks that the text starts with "@prefix". The same applies to "@base". Such run-on keywords should be rejected with the same error a misspelled keyword gets, at the '@'. A longer word is not the keyword.

Right now read_statement tests source_.starts_with("@prefix") or "@base" and then advances past the keyword. It never looks at what comes after. So "@prefixex:" is read as "@prefix" followed by "ex:", and "@prefixes" or "@base1" would slip through the same way. The fix is a small check on the character right after the keyword, using source_.peek_at(7) for "@prefix" and peek_at(5) for "@base". If that character is a letter, a digit or '-', the word continues and is not a keyword. In that case the statement falls through to the normal path, and the '@' should then fail the way "@prefx" already does. I am choosing to reject word characters rather than require whitespace, because "@prefix" may legitimately be followed directly by end of input or other non-word characters. Those cases should keep reaching read_prefix_body and producing their existing errors. I still need to confirm that peek_at returns a non-word sentinel at end of file. A bad-case test for "@prefixex: <http://a/> ." should pin the error message "unexpected character '@' on line 1 at position 1".